The comments in the report-column formatting code keep calling the parsed format "the spec", as in "the spec's flags" or "the spec stays valid". The word appears nowhere in what users write or read, so the comments leave readers unsure what it means. The comments should instead speak of a column's format and its parts (precision, width, flags) so the code reads in the same terms as the format texts it handles. Behaviour must not change.

Several helpers take or return a `const FormatSpec&`: `FormatString` cuts text to the precision and pads it to the width, the printf-format builder writes '%', the flags, width, precision, length and conversion into a buffer, `FormatReal` formats a real number in a field, and `SpecOf` parses a column's format text once and caches it in a small table keyed by its bytes. Their comments call that parsed object "the spec". The type name is fine in code, but in prose it reads as a separate concept. I want the comments to say "its format", "the format's flags", "its parsed format" and "the format's own" precision instead.

This is a wording change only. I am not renaming `FormatSpec` or `SpecOf`, because that would spread into every caller for no gain. In `SpecOf` I rephrase the lifetime note as "what it returns stays valid until the next call". That keeps the warning that a later call can take over the slot, and it avoids the old term. No code or condition changes, so no test is needed beyond the existing build. Other comments in the project that use "spec" the same way probably deserve the same pass, and I should check for them.